Several test scenarios in the card-reader watcher test suite open with the same five-line setup. Each one adds "Reader A", inserts a driver card into it, refreshes, selects reader index 0 and refreshes again. The repetition makes each test harder to read, and if the starting scenario ever changes it has to be edited in several places. The tests should share this common starting state without any change to what each test checks.

The tests outOfBoundsIndexChangesNothing, lastReaderVanishingLeavesStateQuiet and serviceFailureKeepsPreviousState each begin with the same steps. They call fakepcsc::addReader("Reader A") and insertDriverCard("Reader A"), then m_watcher->refresh(), m_watcher->setActiveReaderIdx(0), and a second refresh. The first refresh probably lets the watcher see the new reader so that index 0 is valid. The second lets it notice the card in the now-active reader. Two of the three tests then assert m_driver->size() == 1. The third goes straight on to stopping the service. Having the same block copied three times is the only problem. It is noise, and copies like this can drift apart.

I'll move the block into a private helper next to cardSignals(), with a short comment saying it is the usual starting point. Each of the three tests then calls it. The call order has to stay exactly the same, including both refreshes, so the signals and state each test sees after setup don't change. I'm keeping the QCOMPARE on m_driver->size() in the tests that have it, not inside the helper. That way serviceFailureKeepsPreviousState keeps its current assertions, and the helper only builds state. No new test is needed. The existing three should pass unchanged, and that shows the refactor kept their behaviour. Other tests with a similar but not identical setup stay as they are.